Horizontal scrolling in the banded view moves by pixels. The bar's single step, its page step, the mouse wheel and makeColumnVisible can all stop with a column cut off under the left fixed band, so the user sees half a caption and half the values. Scrolling should instead stop where a column starts at the left edge of the scrolled area. Stepping by pixels should remain only inside a column that is wider than that area.

Today the constructor sets a horizontal single step of 20 and otherwise leaves the scroll bar to move by pixels. makeColumnVisible, in this file, computes the column's rect and the area between the fixed bands. It also accounts for the right-fixed bands standing at the edge only while the view scrolls. It then moves the bar value by the smallest amount that brings the column in. Scrolling right therefore leaves whatever column sits at the left edge partly hidden. The arrows, page clicks and the wheel have the same fault, since they add pixel amounts without regard to where columns start.

I'll put all column-stop logic in one new file so the bar actions, the wheel and makeColumnVisible share the same list of stops. That list is each scrolled column's left edge, plus pixel stops inside columns wider than the area. Reacting to the bar's actionTriggered lets me replace the slider's proposed position before it is applied. That is cleaner than correcting the value afterwards in valueChanged, which would flicker and fight drags.

The wheel needs handling both over the rows and over the bar itself. So I'll install an event filter on the horizontal bar and route its wheel events through wheelByColumns. I'll keep a fractional accumulator so that high-resolution wheels add up to a whole step before moving. makeColumnVisible moves to the new file with the documented rule. To the left, the column starts at the area's left edge. To the right, the view goes to the first stop at which the column shows whole.

Tests should pin down several cases:
- Single and page steps land on column starts.
- A column wider than the area still steps by the single step inside itself.
- makeColumnVisible to the right never leaves a partial column under the left fixed band.
- Small wheel deltas accumulate before moving.